Opening the Demodulate window on a long capture is slow. The call does not return until the whole waveform has been copied out of its value, and for a long recording that copy alone takes a good part of a second, during which the GUI is held up. The window should open at once, with the sample count shown and the receiver started, and the heavy sample handling should happen off the GUI thread. Empty waveforms and malformed input should still be rejected up front, with the same kind of error as today.

Right now `demodulate` builds a `shared_ptr` to a fresh `std::vector<cplx>` by calling `samplesOf` on argument 3. It checks that vector for emptiness, reads `totalSamples` from its size, and hands the pointer to the receiver thread, which calls `rx::receive(*samples, o)`. That copy runs on the GUI thread before the window is even laid out, so a long capture stalls the caller. The value already shares its payload, so I can capture the `Value` itself in the thread lambda at no cost and call `samplesOf(wave)` inside the thread, right where `rx::receive` needs the samples.

Moving the copy changes where errors surface, and validation has to stay on the calling side. I check `isAbsent()` or `isEmpty()` myself and raise the same "There is no waveform to demodulate." message. For anything that is not numeric, I still call `samplesOf(wave)` synchronously and throw away the result, so it raises whatever it already reports for bad input. Numeric input skips that and goes straight to the thread. `totalSamples` comes from `wave.numel()`, which I assume matches the length `samplesOf` would produce for a numeric array. That assumption probably deserves a check for real versus complex layouts. If `samplesOf` could still throw for some numeric shape, the thread's existing catch of `std::exception` would turn it into a problem message rather than a crash. I also adjust the file's header comment, which says the receiver runs on a copy of the samples.

To measure the effect, the busy-second benchmark should record how long the `KS_Demodulate` call itself takes, separately from the time to the first row and the last row. Its polling loop should wait with `WaitForMoreEvents` so it does not steal CPU from the receiver. A test should pin down that empty and non-numeric waveforms still raise before any window opens. It should also confirm that the frame count and rows come out the same as before.